When a client disconnects while a large JPEG XL picture sent with DrawJXLBlob is still being decoded, the session reset is held up until the whole decode finishes. For an 8192 x 8192 image that is a long stall. The disconnect should give the decode up and return in a fraction of the decode's time. Nothing from the abandoned picture should be drawn, and the stream should not be left waiting for it.

Today the image job decodes a JPEG XL in one call to apc_image_decode_jxl, on both the load and the draw path. Nothing in that call looks at whether the job has been cancelled. The cancel in image_slots_free can mark the deferred job, but the queue thread keeps decoding to the end. The reset in linux_apc_session_reset runs osc, pic and ui resets first, and one of them probably waits on the background queues. So the disconnect lasts as long as the decode. I want a stoppable decode: apc_image_decode_jxl_stoppable takes a stopped(ctx) callback, asked between decoder steps and before each task. In the job, a small decode_picture helper passes job_cancelled with the job itself, but only when it runs in run_mode::queued. An inline run has no one to cancel it, so it gets a null callback. A PPM decode stays as it is because it is cheap. I could poll at a finer grain inside the pixel loop, but the decoder's own step and task boundaries are the natural points.

The reset also has to cancel the deferred command first, before anything waits on the queues. So I split image_cancel_deferred out of image_slots_free and call it at the top of linux_apc_session_reset. The test times a plain decode of grey_8192.jxl. It then sends the blob and calls quillex_disconnect while apc_deferred() reports busy. It checks that the disconnect takes under half the decode time, that layer_width() is 0, and that the stream is not left waiting. It skips when libjxl cannot be loaded.